Once a rip has been encoded, the host has no way to ask an output plug-in to change the tags of a finished file. Fixing a wrong title or artist today means re-ripping or using another tool. The plug-in session base should let the host hand over a file name and a list of name/value tags, UTF-8, and have the file rewritten in place atomically. Plug-ins that cannot do this should refuse clearly and not fail silently.

The session base class has only the output path: OpenOutput, WriteOutput and CloseOutput. There is no hook for acting on a file that is already closed. I am adding a virtual on Session that takes the file name and a vector of name/value pairs. Its default implementation returns Fail with a message saying the plug-in cannot change the tags of a finished file. That makes it opt-in: the FLAC and Ogg sessions override it and call their own retag helpers, returning 1 on success or Fail with the helper's error. The other plug-ins, probably WMA among them, inherit the refusal without further work. I considered a pure virtual but rejected it, because it would force every plug-in to write the same stub. The tag type is a plain struct of two std::strings. It copies the host's record, so nothing in it points into host memory after the call. I still need to check that the exported C entry point builds this vector and clears the error the way the other exports do.

While I am in the class, the empty-extras setup exists twice. ClearExtras fills extras_ field by field, and the member initializer writes out a positional list that has to track the struct's layout. The extras now also carry picture fields. I am putting both behind one static EmptyExtras so the two places cannot drift apart. Tests should check that a session without an override returns the refusal with its message, and that ClearExtras after OpenOutput gives back a correct size, an empty albumArtist and zeroed picture fields.